The run summary dialog widens its table columns to fill the view, but that width arithmetic lives inside the Qt widget, so nothing checks it without a running GUI. I want the sharing rule unit-testable next to the rest of the run summary logic.

Right now `fit()` sums `m_natural`, takes the spare room as the viewport width minus that sum (never below zero), and gives each column a share of it in proportion to its natural width. The last column gets whatever rounding leaves, so when there is room to spare the widths add up to the viewport exactly. It then resizes each header section as it goes. The rule is sound, but it is tangled with `m_table`. I will move it into a pure function beside `makeRunSummary` that takes the natural widths and a total width and returns one width per column. `fit()` then only loops over the result and calls `resizeSection`.

The include of `<numeric>` moves with the accumulate call into the run summary source, which also needs `<algorithm>` for `std::max`. The header probably needs a look to confirm it brings in `<vector>`. The declaration gets a comment stating the rule.

A test should pin down four things. When the table is wider than the naturals, the widths sum to the width exactly and the remainder lands on the last column. When it is narrower, each column keeps its natural width. An empty list returns no widths.